When no reader is found, the client prints only "Can not found dump device." and leaves the user guessing where it searched and what to do. It should also say which removable volumes it searched, or that there were none, and how to point it at a reader mounted elsewhere with N64_READER_VOLUMES=/path/to/reader. Separately, default file names should move a leading "The" to the end, as in "New Tetris, The (USA).z64", so dumps sort by the real title.

Today, when no dump device turns up, the console shows only "Can not found dump device." That is a dead end for someone whose reader is mounted outside the usual removable places. I want two more lines after it. The first says where the search went: either "Searched for the reader in: …" with the volumes, or "No removable volume was found to search for the reader." when there were none. The second names the override, "If the reader is mounted elsewhere, name its folder: N64_READER_VOLUMES=/path/to/reader". In `noReaderNoDialog` the test environment has no removable volumes, so the expected console ends with the "none found" line and then the hint. The Info tests elsewhere cover the case where a volume was searched.

The naming change is one rule in the place that builds default names from the title. Since it is shared, both the reader tool's default names and this page's save dialog in `identifiesFirst` move to "New Tetris, The (USA)". The ".z64" and ".sav" suffixes do not change.

`init` also needs a look. The commands here act on a cartridge that is in no row of the table and is smaller than any size the probe measures, so after `push_info` the ROM size probably no longer lands on the right value by itself. I will choose it by hand, as a user would: index 0 of the second combo box, activated through its signal, which should be 2 Mbit. Then I assert that `getRomSize` equals `kRomSize`, so the fixture fails loudly if that index ever stops meaning 2 Mbit.